The paint benchmark fixture's window-creation call is not wrapped the way the project's formatter now wants, so a format check flags the file. It should be reformatted to match, with no change in behaviour, so formatting checks pass cleanly.

In PaintFixture's constructor, the CreateWindowExW call breaks after the second of four trailing nullptr arguments. Under the line length the formatter now uses, that first line is probably too long. Other sources are being rewrapped to the same width in the same pass, such as the Bar helper and several CountPixels calls in the paint test. The fix is to let the formatter's own wrapping stand: move one nullptr onto the continuation line so that parent, menu, instance and parameter still follow kHeight in order. I prefer this to fencing the call off from formatting, or to hand-wrapping one argument per line, because both would drift from what the tool produces and the check would complain again.

The only thing to watch is that the call itself is untouched. It keeps the same class name, title, WS_VISIBLE style, the origin at zero, the kWidth by kHeight size, and exactly four nullptrs. No new test applies. The benchmark building and the format check passing are what confirm it.